Loading a history record restores the window's size and position. It should follow the same rules as restoring from the settings file: sizes are capped to the screen, too-small sizes are ignored, minimised or maximised windows are left alone, and positions are used only when on screen. Otherwise the two paths can place the window differently.

Today readplacement applies all the placement rules inline. It reads meleft, metop, mewidth and meheight, caps width and height to the screen, and returns early unless the window state is Normal. It then takes the width only above 7800 and the height only above 11145, because smaller stored values would hide the window's controls. It moves the window only when restorewindow is set and both left and top are at least 1 and less than the screen size. The history file loader also carries these window fields, so copying these rules there would let the two paths drift apart.

I will move the rules unchanged into a shared inline function next to WindowPlacement, taking doubles and a move flag, and have readplacement just read the four numbers and call it. mewidth and meheight become Int16 like the others, and the function widens them to double. Tests should check these cases: a normal window with an undersized stored size keeps its current size, an oversized one is capped to the screen, a maximised window is neither resized nor moved, and an off-screen or zero position is ignored.